The serial link binding has no way to tell when bytes arrive on the open port, so a session can only read when it asks on a timer. We want the open port's descriptor exposed so an event loop can wake as soon as input comes in.

Module1 loads the library lazily in ensureLoaded and looks up each routine by name with lookUp. A wrapper such as SETPORTDEVICE returns a failure value when loading fails or the symbol is missing. The library now exports a routine that returns the port's file descriptor, and the SerialLink interface gains a virtual PORTHANDLE with a default of -1. So this binding needs one more looked-up pointer and one more wrapper. I follow the existing pattern: I look up "PORTHANDLE" alongside the others and add an override that returns -1 when the library cannot be loaded or lacks the routine. That way an older library still works, and callers simply fall back to reading when asked.

The header also has to declare the override and the m_portHandle member. Tests should pin down two cases. PORTHANDLE returns -1 when the symbol is absent or the library fails to load. Otherwise it passes the library's value through unchanged, including -1 while no port is open.